Some class names in the code base still carry prefix-style names that don't match the project's own naming. The platform-neutral DIB section base is called CDibSection, and its Win32 subclass in dfm::win32 has taken the plain name DibSection. The unzip glue uses names like clsKyv_UnZip, VBUnzip and kyv_zip. The neutral class should have the plain name, and the Win32 class a name that says it is backed by GDI. The unzip pieces should get descriptive names. The goal is readability only: behaviour, blits and clipboard handling must not change.

At present the GDI-backed class is dfm::win32::DibSection and derives from CDibSection, passing AllocateGdiPixels to the base constructor. Its members Dc, Dib, PaintPicture, LoadPictureBlt, CreateFromPicture and CopyToClipboard are defined in this file. The helper GdiOf takes a const CDibSection& and dynamic_casts its Memory() to GdiPixels. Nothing is broken. The problem is the naming: the base has a C prefix, and the derived class holds the name the base should have.

My plan is to rename the base to DibSection and the Win32 subclass to GdiDibSection. The "Gdi" prefix matches the names the file already uses, GdiPixels, GdiOf and AllocateGdiPixels, so it says what is different about this subclass. I could keep the namespace as the only distinction and give both classes the same short name. I won't, because inside dfm::win32 that would put two classes named DibSection in scope and make every unqualified use ambiguous to a reader. In this file, GdiOf's parameter becomes the base DibSection. The member definitions move to GdiDibSection::. I'll re-wrap the PaintPicture and LoadPictureBlt signatures to fit the longer qualifier. Their bodies stay as they are: BitBlt with the negative-size fallback to Width()/Height(), the nullptr Dc() checks, and the clipboard message.

Other places need updating too. The header declaring the subclass needs the new class name, the new base, and its constructor's base initialiser. The comment on AllocateGdiPixels should name GdiDibSection. The Win32 test switches its locals and std::function signatures to GdiDibSection, and its PixelsOf helper takes the base DibSection, since it only needs MapArray. The unzip rename goes alongside this. The header kyv_zip becomes extract_zip, VBUnzip becomes ExtractZip, and VBUnzipArgs becomes ExtractZipArgs. clsKyv_UnZip becomes UnzipSettings in unzip_settings. Comments naming the old identifiers need updating as well. Any other includes or callers of the old names, such as installer code and its tests, still need a search.

A rename needs no new test. The existing blit and clipboard test should pass unchanged in substance, with the same expected pixel bytes for paint all, paint a part, load a part and the clipboard round trip. Compiling is the main check that no reference to CDibSection, VBUnzip or clsKyv_UnZip is left.